Text boxes on the worker forms accept any length of text, even when the value goes into a character field of afrad that is much narrower. Long entries, Arabic names included, can be typed and then do not fit the record. Only the numeric group box is limited today, to the digits of its field. Every box that fills a field of afrad should stop at what that field holds. This includes plain text boxes, sized by the field's character width.

Right now `text_box` takes an optional `numeric_field`. It sets `saved_field` only when that is given, so only "textgroup" ("afrad->f_group") has a field the kit can limit. The kit is changing so that a plain box with a `saved_field` pointing at a character field is also cut to that field's width, in Windows-1256 bytes. To get that here, every box needs its afrad field. That mapping already exists in the worker record's bindings: `worker_bindings()`, `kOverNotes` and `kLastTask` pair each control with its field. I don't want to repeat the field names a second time in the form code, where they could drift. So I'm adding `worker_field_of(control)` to the record module. It looks a control name up in those same bindings, returns "afrad->field", and returns an empty string when nothing matches. `text_box` then drops the field argument, takes a plain `numeric` flag, and always passes `worker_field_of(name)` as `saved_field`. "textgroup" passes `true`.

Edge cases: a box that fills no field gets an empty `saved_field`, so it should keep `kTextMaxLength`. The kit also only ever lowers the length with `std::min`, so a field wider than `kTextMaxLength` never raises it. I should check whether every text box's name matches its binding's control name exactly, since a mismatch would quietly leave that box unlimited. A test should pin down three things: a bound or saved numeric box stops at the whole digits of its field, a plain box stops at the character width of its field (Arabic counted one per character), and a box with no field keeps the default length.